The sources have drifted from the project's formatter settings. Some signatures and calls are wrapped earlier than the line limit requires. Short function bodies such as SetEvent, ResetEvent and PulseEvent are written on a single line, while their neighbours like SetEventData are not. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review and fails any format check. I want the synchronization code, and the related files that have the same drift, brought exactly in line with what the formatter emits, with no change in behaviour.

Right now this file mixes two styles. CreateEventW passes its no-op `[](Event&) {}` callback on a line of its own. The WaitForMultipleObjects definition breaks its parameter list before `DWORD dwMilliseconds`, though the whole signature fits within the limit the source files now use. The three event setters put the whole function body on the signature line, while SetEventData just below uses a normal braced body. None of this is wrong functionally, but the formatter rewrites all of it, so the file is never "clean." The fix is to take exactly what the formatter produces. I won't hand-tune the layout, because a hand-tuned version would drift again on the next run.

I also need to be careful about scope. The same pass touches other files. In the message-queue code, case labels collapse onto one line with their return and a long `hasWakeLocked` condition gets split. The file API code gets wider signature wraps. The public header, however, wraps some declarations more tightly, for example InterlockedCompareExchange and InterlockedCompareExchangePointer. So headers probably follow their own settings rather than the source width, and I should check which configuration applies where rather than assume a single limit. In every case I touch only whitespace and line breaks. The lambdas, the `fWaitAll` rejection with ERROR_INVALID_PARAMETER, the ternary chains computing timeouts, and all the arithmetic stay token-for-token identical.

Nothing here should change behaviour, so the verification is the existing build and test suite, which should pass unchanged. On top of that, running the formatter in check mode over these files should report no differences. That check is the real invariant to pin down: after this work, reformatting must be a no-op, and it makes sense to run it in CI so the drift doesn't come back.